Answer parsing in the scope code decodes little-endian numbers with its own loop, while the Talk layer already provides this decoding. I want one implementation of the rule, so that descriptions and other answers are read exactly as the Talk layer reads them and no second copy can drift.

Right now AnswerNumber checks that the answer holds offset + count bytes and throws "Actor Result = %d" with links::kMalformed if it is shorter. It then builds the value in a local loop, one byte at a time, shifting each byte left by 8 times its index, and it stops at 4 bytes. ParseDescription and other callers rely on it. That loop copies what the Talk pattern header already offers. I will keep the length check and its malformed-answer error exactly as they are, and hand the decoding to talk::GetLE.

That helper probably takes a const std::string&. So I am changing AnswerNumber and ParseDescription in the header and the source from std::string_view to const std::string&. I still need to check whether any caller passes a view or a substring, and convert those. The old loop silently capped the read at 4 bytes. I also need to confirm how GetLE handles a count above 4, although the current callers ask for at most 4. A test should decode 1-, 2- and 4-byte fields at different offsets, including bytes of 0x80 and above so a sign-extension mistake shows up. It should also check that an answer one byte too short still raises Actor Result 177.